Drawing a line makes a full copy of the raster state on every call, only to turn perspective off. Lines should draw straight from the caller's state and give exactly the same pixels, without this per-line copy and the second state object.

Right now `D3dRasterLine` copies `rs` into a local `flat`, clears `flat.perspective`, and passes that copy to both `PickPipeline` and every `RunSpan` call. The copy exists only to keep lines from being perspective-textured. But `PickPipeline` is already called with `false` as its second argument, and that argument probably keeps the perspective path out of the pipeline. If so, the cleared flag adds nothing. I plan to pass `rs` directly and leave a short comment saying that lines are never perspective-textured, so the intent stays visible.

The risk is that `RunSpan` may still read `perspective` from the state it is given, apart from the pipeline choice. I need to confirm that it does not before relying on this. If it does, it would need to follow the pipeline instead.

A test should draw a textured, gouraud-shaded line with `perspective` set on the state. It should check that the pixels match those of the same line with perspective off, so lines are still interpolated without perspective.